After a study is extracted, the patient's sex and pacemaker answers stay in whatever language was active at the moment of extraction. If the user switches between Bulgarian and English afterwards, the status bar's sex and pacemaker panels and the patient texts the printouts read still show the old language, while the labels in front of them change. Those answers should follow a language switch made after the extraction, in both directions.

Today PublishPatient turns the patient's 'Y'/'N' and '1'/'0' codes into text with byLanguage at extraction time. PacemakerText and PatientSexText hold that frozen string. patientTexts() hands it on unchanged, so the printouts and the status panels never see a later language. A second problem is in ShellServices::SelectLanguage. It calls ApplyLanguage before it stores LanguageIndex, so anything ApplyLanguage reads through the current language still sees the previous one. I swap those two so the index is set first.

I don't want to re-run the extraction or keep raw codes next to the texts. Instead, PublishPatient stores a recognisable published form of each answer (kSexMale, kPacemakerNo and so on, from a new PatientAnswers header). RecorderMainForm::patientTexts() passes the sex and pacemaker texts through inInterfaceLanguage, which renders them in the language of the moment. The status panels probably need the same route when captions are reapplied, and I'll check that. A study with no answer set, where neither code matches, has to stay empty rather than become a translated string. The test extracts the Record 100 study, then switches to Bulgarian and back to English. Each time it checks sexText, pacemakerText and status panels 2 and 7 ("Пол: Мъж", "Pace Maker: No").